The install progress display misbehaves when packages report very large sizes. The download sizes and done counts of all tasks are summed, and the bar position is computed by multiplying the done total by 10000 before dividing. With sizes near the top of a 64-bit integer, both the sums and that product overflow. The bar then jumps to nonsense values or wraps. Package sizes that a plan gives in KiB as text have the same problem when they are turned into bytes. Huge or malformed sizes should saturate at the maximum instead of wrapping, and the progress position should stay correct.

Today ApplyProgressTick adds each non-present task's size and done count with plain `+=` into totalSize and totalDone. It then sets the position to totalDone * 10000 / totalSize when totalSize is positive. Two tasks of 2^62 bytes already reach 2^63, which overflows int64. A single INT64_MAX task overflows in the multiplication by 10000 even though its sum fits. Signed overflow is undefined, so in practice the position can come out negative or garbage.

I plan to move the arithmetic into a small shared header, install/size_arithmetic.h. It holds a saturating AddSizes, a ScaledShare that computes done*scale/total without the intermediate product overflowing, and KiBTextToBytes for the plan's KiB strings. The plan parsing probably has the same multiply-by-1024 hazard, so it should use the same helper. The obvious local patches would be casting to double or to a 128-bit type. A double loses precision at these magnitudes. An inline fix would also leave the KiB conversion and any other summing site on their own. One header keeps the behaviour uniform. ScaledShare also has to return 0 for a zero total, as the old branch did. With saturated totals, "all done" must still give exactly 10000 when done equals size.

Edge cases for KiBTextToBytes: empty text, non-numeric text and negative values give 0. 9007199254740991 is the largest KiB count whose byte value fits, so it converts exactly. One more than that saturates to INT64_MAX, and so do much longer digit strings, which themselves overflow the parse. For AddSizes, INT64_MAX plus 1 and 2^62 plus 2^62 both clamp to INT64_MAX, and ordinary addition is unchanged.

The progress test should pin these cases. Two 2^62 tasks with half done give 5000. A single INT64_MAX task with 2^62 done also gives 5000, which is why the overflow-free scaling matters. Three fully done 2^62 tasks give 10000. 2^40 done out of 2^50 gives 9. In every case the formatted total size string must be non-empty. A separate test should list the KiB conversions and the saturating additions.